The golden-output program that hashes pricing results over generated books has no coverage for two pricing regimes. One is negative interest rates, where an American option can have two exercise boundaries: puts with q < r <= 0 and calls with r < q <= 0. The other is American pricing under discrete cash dividends. A regression in either path would go unnoticed because nothing prints a stable hash for it. I want both regimes added to the printed output so that numerical drift in the double-boundary and cash-dividend American valuations is caught the same way the existing engines are.

Right now `print_american` takes a book and an accuracy. It calls `american::value_and_greeks` for each row, adds NaN to the hash when the result is an error, and hashes the valuation otherwise. `main` builds books with `Book(seed, n, flag)` and prints the accurate American engine and the exercise boundary. The generated books probably have non-negative r and q, so the double-boundary regime never gets exercised. The cash-dividend grid solver in `grid/cash_dividends.hpp` is not called from here at all.

I don't want to copy the hashing loop. I'll give `print_american` an optional `const dividends::Schedule*` that defaults to null. With null, behaviour stays exactly as it is now. With a schedule, the function calls `dividends::value` with `Style::American`, the same accuracy, the schedule, and `true` for the final flag. I still need to check what that flag means in the header. The existing NaN handling and greek hashing then apply unchanged, provided `dividends::value` returns a `Result<american::Valuation>`, which I should confirm.

For the negative-rate book, I'll take a fresh `Book(13, 30, false)` and rewrite r and q per row. From the existing q I derive `low = -0.01 - q/2`. The comment assumes this lands in [-0.05, -0.01], which only holds if generated q lies in [0, 0.08], so that needs checking. For puts I set r = low/4 and q = low, which gives q < r < 0. For calls I swap them, which gives r < q < 0. Both stay strictly below zero, so the rows are always in the double-boundary regime and never at the r = 0 edge. The dividend case uses a separate `Book(17, 30, false)` with dividends of 1.5 and 2.0 at times 0.25 and 0.75. Any row whose maturity is before those times simply sees fewer dividends. Adding these lines changes the expected output, so the stored golden file has to be regenerated to include `american.double_boundary` and `dividends.american`, and later runs should reproduce those hashes exactly.